Two things feel wrong. When a search restarts from the top or bottom and finds nothing, the list loses its focused row, so the user's place is gone. Also, Ctrl+Home and Ctrl+End are about to become first-line and last-line commands. Pressed inside a text field, such as the find box, they must still move to the ends of the typed text and not jump the log view, just as Ctrl+C and Ctrl+A already do.

In FindNext a restart calls ClearSelectionMark so the search begins at the top, or at the bottom when searching up. If nothing matches, there are two outcomes. When the search is not file-wide, the "not found" message appears. Otherwise FindInFile runs and reaches nothing. In both cases the mark stays cleared and the previously focused row is lost. I will read SelectionMark before clearing it and restore that value afterwards. The restore happens only if the mark is still negative and the old one was valid, so a found row, or the row a cancelled search reached, keeps the new mark. After FindInFile I restore only if tabs.ActiveList() is still the same list. The job can probably change or close tabs, and I don't want to write a mark into a list that is no longer in front. Restoring the mark is better than not clearing it at all, because the search itself relies on the cleared mark to know where to start.

For keys, the key filter in this file and CAcceleratorFilter::CommandFor each hard-code Ctrl+C and Ctrl+A as keys that edit fields keep. With Ctrl+Home, Ctrl+End and Ctrl+G added to the accelerator table, that test has to grow. I will move it into one shared predicate covering C, A, Home and End, so the two places cannot drift apart. Ctrl+G stays a command even inside fields. Tests should check that a restarted search with no match keeps the old focused row, and that Ctrl+Home in a line edit does not trigger the first-line command.